Reading a frame image or palette file while memory is short can leave its file descriptor open, and the out-of-memory case is handled through a caller-side catch. Running out of memory while reading should fail like any other read failure: the file is always closed and a "no memory" warning is shown.

Today `readFileWith` wraps `fileops::readWholeFile` in a try/catch for `std::bad_alloc`. It shows the no-memory warning from the catch and the cannot-open warning when the call returns false. `ReadPaletteFile` has the same shape. If `out.append` throws inside `readWholeFile`, the exception skips `::close(fd)`, so the descriptor probably leaks. I am moving the memory handling into `readWholeFile`. It catches `bad_alloc` there, closes the file, clears the buffer, sets errno to ENOMEM and returns false.

Callers then only test the result and pick their message by checking errno against ENOMEM. They need `<cerrno>`, and the palette reader changes in the same way. Errno has to survive the close and the buffer release, which is why `readWholeFile` saves the error and restores it last. A test should walk every allocation inside a whole-file read, check that it returns false with ENOMEM, and check that the descriptor is always closed afterwards.